Ordered divisor searches running on several threads are about to have their threads bound to particular cores while a search runs. The tests for the ordered search do not check what happens to the calling thread's core affinity afterwards. The caller must always get back exactly the cores it was allowed before the search. This includes a process that has already been narrowed to a single core, where a search with more than one thread should still give the right answer and stay within its look-ahead bound. Otherwise callers can silently lose cores after a search.

In the test, orderedSearch loops over every available kernel path and over one and two division threads. For each case it checks the result, the order of chunkEnd calls, the chunks reported as done, and that no chunk ran more than three times the thread count ahead. cleanup resets the kernel path and the thread count, but nothing looks at the thread's CPU affinity. That was fine while nothing in the search touched affinity. Now SmallestDivisorInOrder creates a CoreBinding and passes its Helpers() into OrderedSearch, and each helper calls cores_.Bind(index) before taking chunks. It is probably built to move the calling thread too and put it back when the binding goes out of scope. A mistake there would leave the caller stuck on one core for the rest of the program.

The test therefore has to fix what "back" means. I record the full mask once in initTestCase with sched_getaffinity and keep it in a member, everyCore_. Each case sets the mask it wants before the search, and after the search I read the mask again and require CPU_EQUAL with what was set. cleanup restores everyCore_ so a failing case cannot leak a narrowed mask into later tests.

The edge case I care about most is a caller limited to a single core while asking for two threads. The binding code then has fewer cores than threads and must neither fail nor widen the caller's mask. I encode it as a third thread count, -2. It means two threads on a one-core mask built from sched_getcpu() at the start of the test. The loop passes std::abs(threads) to UseDivisionThreads and to the bound on mostAhead, and the failure label says "on one core". Using a negative number keeps this as one extra row in the existing loop, so I don't need a separate test with the expected-result setup copied. A separate flag would add another nesting level for only one combination.

For includes, the test needs sched.h for the affinity calls and cstdlib for std::abs. The sched calls make the test Linux-specific. That probably matches how the binding is implemented, but the build setup should be checked for other platforms. The test should establish three things. First, the result and ordering hold when the caller is on one core. Second, the look-ahead bound uses the real thread count. Third, the caller's mask after every search is exactly the mask it had before, for both the full set of cores and the single core.